On a large archive, clicking a column title in the customers' list is slow. The sort reads every customer and orders them all in memory, even though the list is otherwise read page by page. Sorting by city (in either direction), code, province or name should instead start showing the first page at once and fetch later pages in the chosen order as the user scrolls, without ordering the whole table each time. This matters most on big archives and server databases. The same is expected of "Seleziona tutti" on a long list: it should not force the rest of the list to be read.

Today `db::Query::setSort` on a query read by pages reads every remaining row and sorts them in memory. The customers' list, the shared query `Table7`, therefore stops being paged the moment a title is clicked. I want the sort to become part of the query. The sorted list should then be read a page at a time, like the unsorted one. That only pays off if the engine can walk an index in the requested order. If it builds a temporary B-tree to sort the matching rows, every customer is still ordered, just inside the engine.

So the sort columns the list offers need indexes whose order matches the ORDER BY the query produces: `ix_Clienti_Citta`, `ix_Clienti_Codice`, `ix_Clienti_Provincia`, and `ix_Clienti_Elenco` for the displayed name. Whether they exist and how they are declared still needs a look in the schema. The order probably ignores case, as the paged-versus-full comparison in the query tests now treats ties case-insensitively. If so, the index has to use the same collation, or the planner falls back to a temporary sort. Descending must work by reading the same index backwards rather than needing a second index. Ties are many, with only 37 distinct cities, so the key that resumes paging (probably including Id) has to fit the index too. Province is NULL for every fifth customer, so NULLs must sort where the index puts them.

I prefer checking the query plan to timing the sort. Plans don't depend on machine speed, and they name the index used. The test fills 260 customers so that opening `Table7` with paging does not read everything, and asserts this with `righeComplete`. It then records the statements run during `setSort` and one `leggiAltreRighe`. It requires exactly two plan steps naming the expected index, one for the re-read and one for the next page, and no "TEMP B-TREE". Data rows cover ascending and descending city, code, descending province and descending name.

A separate benchmark measures wall time, CPU time and rows read against the old in-memory sort. "Seleziona tutti" gets its own test checking that selecting everything reads no further rows.